The confirmation box for clearing the connection log still shows its question and title as bare English literals, so translators cannot reach it. Other dialogs are becoming translatable, and this one should be too, so the whole UI can be localized consistently.

AskToClearLog currently passes two hard-coded strings to prompts.MessageBox: the question "Are you sure, to delete all logged costs ?" and the title "Delete LOG...", with a Question icon and YesNo buttons. The function returns true only when the answer is Yes. Nothing marks these strings for extraction, so a translation catalogue would never pick them up. Elsewhere, such as in the holiday page, the provider commands and the connection machine, message box strings are being wrapped in VARNOLT_TEXT from app/UiText.h. I will do the same here and include that header.

Neither string has a variable part, so FillText is not needed. I will wrap each literal as it stands, so the English text stays identical. The icon, the buttons and the Yes comparison stay as they are. A test should check that the prompt receives exactly these two texts and that only a Yes answer returns true.